In the debug console, I can edit a held TRANSACTION or VERIFY SIGNATURE command and press "Send", but a stray character that is not a hex digit is quietly read as a 0. The card then gets a command nobody wrote. "Send" should refuse any text that is not hexadecimal, point at the offending character, say why, and keep holding until the text is fixed or the console is closed.

Right now `Send()` only sets `waitState_` to `kSent` and quits the hold loop. The held text is read afterwards with the same lenient reading the card monitor uses. That reading tolerates blanks and either case, and treats a lone digit as a byte of its own. It also turns any other character into a 0, so a typo like an X inside a record goes to the card as a different command. I want to keep that lenient reading, because it is shared and convenient for typing. Changing the parser would affect the card monitor too. Instead I'll add a check in front of it, only in the console: scan the text for the first character that is neither a hex digit nor a space. If one is found, `Send()` returns false, selects that character in `sendMemo_`, focuses the editor, shows a red refusal label, and leaves `waitState_` at `kHeld`. If none is found, it hides the label, parses the text into a new `edited_` member and only then releases the hold.

The label needs a caption tag so `Relabel` translates it, and `HoldForDebug` must hide it for each new hold so an old refusal doesn't linger. `RefusalShown()` gives tests a way to see the refusal. A test should put an X into the held record and check four things: the refusal, the state still held, the selection being exactly "X", and a non-empty label. It should then restore the text and confirm that the sale completes with a signed response.